Two doc comments in the test fixture header are wordier than they need to be. The TestData class comment and the failWrites comment each run over two lines. Each should say the same thing in one shorter line, so the header reads more quickly.

The TestData class comment says, over two lines, that each test gets a fresh data file in a temporary folder, already opened, with a scripted desktop installed whose today's date is fixed. The failWrites comment lists insert, update and delete one by one, then adds the full-disk or locked-file analogy. Both are accurate, but they are longer than the rest of the header. The nearby comment on fieldOf is a single line, and countOf has none.

I am rewording comments only, so no code or behaviour changes. I will keep every fact. The file is fresh, open, in a temporary folder, with a scripted desktop and a fixed today, and there is one per test. For failWrites, "later writes to the table" covers insert, update and delete. I keep the disk and lock analogy because it says what the failure imitates. No other file needs to change, and no test is needed.